An HRTF file whose header claims a huge ring count, but which holds only a few bytes of ring data, makes the decoder try to allocate storage for every claimed ring before reading any of them. Such a file should fail with an ordinary truncation error naming the ring where the data runs out, and no huge allocation should happen.

Right now DecodeHrtfSet reads the ring count, rejects it only if it is negative, and then calls set.rings.resize with that count before the loop. A count near the int32 maximum in a short file therefore asks for billions of Ring objects up front. That can fail or use a great deal of memory, even though cursor.Take would have thrown "truncated: header of ring N" within a few iterations. I could cap the count against the bytes left in the cursor, but that needs an assumed minimum ring size. Appending each ring with emplace_back as it is read is simpler. The vector then only grows to the rings actually present, plus the one being read when the data runs out, and the existing truncation check reports the failure. The same concern probably applies to the per-ring angle count, and that still needs a look.

Tests should set the ring count bytes to 0x7FFFFFFF and expect "truncated: header of ring 2". They should also set ring 0's angle count to 0x7FFFFFFF and expect "truncated: left response of ring 0, angle 3", because ring 1's bytes are read as angles. The existing negative-count errors must stay the same.